The end-to-end tests check the exit status and report code of most stops, but not which place in the program stopped. Only the generated input cases and two hand-picked file cases compare the report's site with the stop map the build writes beside the program. The file-handling table and the injected-fault table could report the wrong place and still pass. Every test row that expects a stop should say which named place must stop and be checked against the map. A missing map entry should give a readable failure, not an exception.

Today four paths read the report line, and each does it differently. The generated cases parse the report, check that it is well formed, check the code, and compare the site with `places.at(c.place)`, using a map passed in from the test. The `Files` table only compares `ParseReport(...).code` with the status. The fault-injection table checks well-formedness and code but not the site. `FailureSites.EachFileStopReportsItsOwnPlace` fills the gap for just two scenarios, missing input and an output folder. The gap exists because the site check was never made a shared step.

I want one helper in the e2e support code, `ExpectReport(standard_output, status, place)`. It checks well-formedness, the code, and the site the map gives that place name. If the map has no such name, it uses `ADD_FAILURE` with a message naming the place and returns. The current `.at()` call would throw and abort the test with a poor message. The helper will run once per row, so `StopPlaces` should read `korvanda.stops.txt` once into a function-local static and return a const reference. Callers then stop keeping their own copies. In the generated loop I use `SCOPED_TRACE(c.name)` so a failure inside the helper still names the case.

`FileCase` and the fault table's `FaultCase` each get a `place` field that defaults to null. Rows that complete, such as output to the null device or through a dangling link, leave it unset. Rows that stop must set it, and the test asserts it is non-null before checking, so a new stop row cannot quietly skip the site check. `place` sits between `out` and `where`, so the existing positional initializers would shift meaning. I'll rewrite every row with designated initializers. That is wordier, but each row then shows its place next to its status, and a row that leaves `where` or `input_after` at the default reads clearly. Most places follow from the row: input failures are `open_input`, and output and lock refusals are `open_output`. The null-input, zero-output device row is `invalid-input` at `count_range`. I'll compare each row's place with what the program actually does before relying on it.

With every table row checking its site, `EachFileStopReportsItsOwnPlace` is redundant. I'll keep only its second half as `KorvandaExplainNamesThePlace`. It runs a default `Scenario`, which has no input file, passes the first 29 characters of the report to the explain script, and expects `stopped at:  open_input`. The comment above `SiteOf` goes, since the tables now carry that point.

`EachPlaceHasAValueOfItsOwn` checked that no two map entries share a value. The stop code now passes a number to `StopAt`, which stores it in a volatile `StoppedPlaceNumber`. Its comment says this keeps every place's code with a number of its own, probably so the toolchain cannot fold two places to one address. Once every stopping row checks its exact site against the map, I'll drop that test and the `<set>` include it used. I still need to confirm that the remaining checks cover the places that matter.

The tests should pin down that every stopping row in both tables and every generated case reports its own map value, and that a row naming a place missing from the map fails with that name. The fault table rows where standard descriptors are closed skip the report check as before.